The main window handles only a few of its messages: object-state redraws and some lamp colours. Its 100 ms timer does nothing, and its 1 s timer only counts down the startup mute. It does not handle the rest of the polling threads' commands, the schedules, status-message timeouts, settings saving, object removal, or line requests from other programs. Lines lent to other programs are never handed back on shutdown. The window should cover all of this, and that logic should be testable apart from Qt.

Right now Receive switches on WM_OBJECT_STATE and WM_MAIN_COMMAND. HandleMainCommand colours lamps for four codes and starts video, and ignores the other codes the threads post, such as motor overheat and notifications. Timer1Timer guards against re-entry with InTimer1_ and decrements StartupMuteCounter. Timer2Timer is empty. Adding every command and schedule directly to TLiftMain would make the class huge and tie the logic to widgets. So I'm moving the message map, the timers, the object removal and the block requests into a TLiftMainRunTime that TLiftMain owns through Run_. It reaches the window through a TLiftMainActions adapter, apart from the polling service it takes from the window's Services when it is built. Receive becomes a dispatch that returns 0 when a message goes unhandled. The adapter needs SetStatusText, Services and RunTime on the window. Since the header holds Run_ in a unique_ptr, I can forward-declare the struct there.

Order matters. Run_ is built before Handle_ so that no message arrives ahead of the dispatcher. The toggle countdown is copied after Life_.Start(). On destroy I mark Timers.Destroying and call BlockRequests.ReleaseAll() before Life_.Stop(), so that lent lines go back while the threads are still running. Tests should pin down the dispatch of each command code, timer countdowns and status clearing, the SettingsChanged flag being cleared after the dialog closes, and the release happening before stop.